The read record only knows parts named by a fixed, translatable source string. Parts whose names are already in the user's language, such as a camera protocol's name, cannot be recorded. The notice's unread list, the guarded controls and the "wanted on the next read" check therefore cannot cover them. Such parts should be tracked like any other and shown by their name exactly as given.

Right now `YdReadRecord::Take` stores a `Part` with a `const char*` translation context and a `QString` name converted from UTF-8. `Unread()` always passes both through `QCoreApplication::translate`. `IsRead` and `Wanted` only take `const char*` and convert it to a `QString` key before scanning `m_parts`. A protocol name is already a `QString` meant for display. Running it through translate with some made-up context would be wrong, and forcing callers to go through `toUtf8().constData()` just to have it converted straight back is clumsy. `YdReadNotice::Show` already does that round trip for its guarded keys.

I'll add a `Take(const QString&, bool)` overload. It stores the part with a null context, documented on the struct as "shown as it is". `Unread()` translates only when the context is non-null. Like the existing `Take`, it keeps "a part read before stays read" by OR-ing in `read` on an existing entry, and it returns `read`. `IsRead` and `Wanted` gain `QString` overloads, and the `const char*` versions forward to them. `YdReadNotice` gets a `QString` `Guard`, and `Show` calls `IsRead` with the key directly.

A test should pin down several things. A part taken by its shown name appears untranslated in `Unread()`. Taking it again after a success keeps it read. `Wanted` and `IsRead` agree for names that were never taken. A guarded control for such a part is disabled while the part is unread.